The shared test header has an XML parsing helper called ParseXml. Its name is generic enough to be mistaken for, or to clash with, a parser the module itself might offer. A test reader cannot tell that it is a test-only convenience. The helper should carry a name that marks it as belonging to the tests. Every test that builds trees from XML text should keep working exactly as before.

The helper in the test header loads a string into a wxXmlDocument through a wxMemoryInputStream, "as the module's projects are loaded", and hands back a wxXmlNode pointer that the tests wrap in TNodePtr. Its plain name ParseXml suggests a production API. That invites confusion and probably a name clash if the module, or something it includes, declares a function of the same name in a reachable scope. I still need to check whether such a declaration exists. Renaming to ParseTestXml keeps the body and signature as they are. I prefer it to moving the helper into a namespace, because a namespace leaves every call site looking like the production call and still needs a using-declaration or qualification. A distinct name makes the test-only origin obvious wherever it appears.

The rename has to reach every caller. In the binary stream tests that means the attribute-and-children ordering test, the cut-inside-the-second-child test and the every-truncation loop. In the undo tests it means the TXmlUndoer constructor and Edit, the root, refusal, recovery and update tests, including the inline TNodePtr(ParseXml(...)) temporaries. I should search the whole test tree for any other use so that nothing is left calling the old name. No behaviour changes, so no new test is needed. The existing expectations, such as DumpXml round-trips, unit sequences and byte counts, confirm that the helper parses the same way.